Playing a video file served over plain HTTP needs to behave like playing a local file when the server supports byte ranges. The user should be able to seek, step backwards to earlier positions, change the playback rate, see the duration, and reach the end as a normal "ended" and not as an error. When the server does not serve ranges, the stream should be treated as live: seeking and fast playback are refused. This matters because many recordings are served by simple web servers, and users expect file controls on them. The behaviour also needs a regression test.

The test suite already drives the library through its interface against streams it makes itself: a local media file and an RTSP server process. It has `liveStreamRefusesSeeking` for live sources and seek and frame-step tests for files. HTTP sources have no coverage, and I need to pin down how an HTTP file behaves in both cases, with ranges and without.

The distinction comes from the server. If it answers range requests, the demuxer can jump to any byte offset, so the source is a seekable file. If it only streams the body from the start, the source can only go forward, and it should be reported as live. I have to check that the library really derives seekability from what the server answers, not from the URL scheme. The test says it waits for "the State that says whether the stream seeks," so I give it a settle time of `kSettleMs` (1000 ms) before it checks that the refusal holds. Seeking too early could pass or fail only because that state has not arrived yet.

For the test server I want an in-process HTTP server that the tests control. It serves a payload I give it, can switch range support on and off, and records the requests it receives so the test can see that a `Range: bytes=` header was actually sent. Running an external server would add a dependency and would hide those details. That server is a new helper next to the existing MediaFile, RtspServerProcess and StreamEvents helpers, and it also needs wiring into the test build. I make the test data-driven with a `ranges` column, so both behaviours share the same setup: load `m_file`, disable reconnect so a closed connection is not retried and turned into extra events, play `/clip.mkv`, and wait for `firstFrame`.

In the no-ranges row, after settling, `VC_SetTrsPlayBackParam` with a position and `VC_Fast` must both return -1. In the ranges row, I pause first so that only seeking moves the picture. Then I retry the seek with `qWaitFor` until it returns 0, because seekability may take a moment to be known. I check `VC_GetOSDTime` against the target, which is two thirds of `kFileMs`, within `kPositionToleranceMs`. Then I seek back to `kGopMs`. That edge case matters: the bytes for that position have already been passed, so the source must ask the server for them again and not assume its buffer still covers them.

After resuming, the request log should show at least one request with a range header. Fast playback should be accepted and `VC_QueryPlayStatus` should report rate 2.0. The duration should be at least `kFileMs - kGopMs`, which allows some slack for a container whose length is estimated. At 2x the clip should then run out. The end of an HTTP body must appear as `ended` with no `error` events, because a connection that closes at end of file can easily be mistaken for a lost stream. I still need to check that the reconnect logic does not classify it that way.

The new test slots go next to `liveStreamRefusesSeeking` in the slot list. The include of the server header sits with the other helper includes at the top of the file.